A damaged or crafted .xls file can make the parser do far more work than its size justifies. If many sheet entries point at the same or overlapping substreams, each sheet re-reads the same records, so a small file can cost a large multiple of its own size in parsing. Such files should be rejected with a clear "damaged workbook" error. Separately, sheet names and BIFF text should always decode with the code page in force when they are read, never with a stale decoder. This keeps hostile inputs cheap to reject and decoded text correct.

Right now `Parse` builds `decoder_` once, after `ReadGlobals` and `ClassifyXfs`, and uses it for non-UTF-8 sheet names. `ReadText` has its own lazy check that rebuilds the decoder whenever `decoder_->code_page()` differs from `code_page_`. So there are two ways to get a decoder, and they can disagree. If `code_page_` changes while a sheet is being read, `ReadText` re-emplaces the decoder, but the next sheet name goes through `decoder_` without any check. I want one accessor, `Decoder()`, that both paths use and that rebuilds whenever the code page has changed. I also want it to compare against a `decoder_code_page_` I store myself rather than against `decoder_->code_page()`. If the decoder ever normalises or substitutes the page it was given, that comparison would never match, and the decoder would be rebuilt on every string.

The reading bomb is about `ReadSheet`. Each `BoundSheet` gives a start position, and nothing stops several of them from pointing into the same substream. Every sheet then walks the same records again, so the total work grows with the sheet count times the stream length. In a well-formed file each record belongs to exactly one sheet. The total bytes of sheet records read across the whole parse therefore can never exceed `stream_.size()`. I keep a running `sheet_bytes_read_` on the parser, not per sheet, and add `4 + record.size` for every record, counting the header too. Once the total passes the stream size I call `Fail` with a message saying the sheets overlap. This is cheaper and more general than trying to detect duplicate or overlapping offsets up front. It also catches embedded chart substreams that happen to be shared, because those records go through the same loop.

The check runs before the BOF depth handling, so nested substream records count as well. A valid workbook stays under the limit, because disjoint substreams plus the globals can't add up to more than the stream. Any overlap big enough to matter pushes the total over. I'm assuming `Fail` aborts the parse, which it probably does by throwing; that still needs a look.

Tests should cover three things. First, a workbook with many boundsheet entries all pointing at one sheet's offset fails with the overlap message. Second, an ordinary multi-sheet workbook still parses. Third, a BIFF5-or-earlier file with a non-default code page decodes both its sheet names and its cell text correctly.